The one-line function bodies in the platform directory helpers do not match the formatting style used across the rest of the codebase. The code should be brought into line with the project's formatter so that formatting checks stay quiet and future reviews don't show unrelated whitespace churn.

In this file, UserDataDir, UserConfigDir and UserDataFile each put their whole body on one line after the signature. The formatter, as it is now applied across the project, puts the opening brace of a function on its own line and puts the body on its own line too. Other files are getting the same pass. That pass also includes short accessors such as the CSystem memory getters, reordered includes, and rewrapped long expressions. I am making a purely mechanical whitespace change here to match that style, not hand-editing in some other layout.

Behaviour must not change. XdgDir is still called with the same variable names and fallbacks, ".local/share" and ".config". UserDataFile still joins with '/'. The anonymous namespace and the Platform namespace closers stay as they are. There is nothing new to test. The existing build and any tests of these path helpers should still pass, and re-running the formatter should leave the file unchanged.